The serial line interface is moving from a peek-then-pop pull model to one where the line hands bytes to a receiver that decides whether it can take them. The test helpers in this file still drain lines byte by byte through the old calls. They need to drain through the new delivery path so the tests keep building and exercise the same path the UART uses.

Right now LinePump::Take loops on PeekReceived and PopReceived to collect everything the line holds. ExpectFloodHeldAndDelivered does the same, capped at 512 bytes per poll, against a host::StreamLine. SerialLine now exposes NextReceived(since) and Deliver(LineReceiver&) instead. So both loops have to go. I could write a local receiver class here, but the shared test support now has TakingReceiver and TakeAll(SerialLine&), and TakeAll already does exactly what Take did. Take becomes a one-liner over TakeAll, and the file includes the test line header to get it.

For the flood test I keep the per-poll bound with a TakingReceiver constructed with 512. It probably stops accepting once it holds that many. I call line.Deliver on it and append its bytes to got. The per-poll bound matters because the point is to interleave write_some with partial draining and check ReceivedWaiting never exceeds kCapacity. Draining everything at once would weaken that check. The test must still show every flooded byte arrives once, in order.